The wrapper's bundle layout is spelled out piecemeal. Folder and file names like "/QVTempfile", "/MacOS", "/Resources/Logs", the log names and "/pidof" are typed as literals wherever they are used. These copies can drift apart. Every part of the launcher should take these layout names from one agreed source. Then a message, a check and the code that makes the file always mean the same path.

In this file, GetQVX11AppName builds its scratch file by appending the literal "/QVTempfile" to the MacOS folder. It removes any leftover file there first, then runs the find-marker command into it. Other files in the same sweep repeat layout literals too. The message code builds "/Resources/Logs" and "LastX11.log" itself, and the place-fault checks list their own pid files and "/pidof". The bundle layout is never named in one place. If any one copy changes, a check can test a file that the launcher never writes.

The fix is to route every such piece through shared constants in a bundle layout header. Here that means including it and using kScratchFileTail in place of the literal. I keep the same concatenation onto macos, so the path only stays the same if kScratchFileTail keeps the leading slash and the value "/QVTempfile"; I should confirm that. I also need to confirm the include path and the constant name against the header. A test should pin the scratch path to the MacOS folder plus that tail. It should also check that the leftover file is still removed before find runs.